When an address-book contact is deleted, the freeblock header that SQLite writes over the start of the freed cell can wipe the two-byte row number and payload size. The carver still recovers the person's names and fields from such a cell, but it has no row number for it. That means the deleted contact cannot be joined to its phone numbers and other values, and its row id comes out unknown. The row number should be recovered from the other tables that still record it: the person change log, which is matched by guid, and the full-text name index, which is matched by the names. Where neither source has the person, the contact should still be reported, with no values attached.

Today carveAddressBook carves only ABPerson and ABMultiValue, live and deleted. It attaches multi-values to a person through the person's row id. When a person's cell was freed, the freeblock header takes its first four bytes. If the row number and payload size were two bytes each, the carved record has no rowid. That person is effectively orphaned: the carver can still read First and Last, but nothing ties it to record_id in ABMultiValue. So deleted contacts come out without phones, and with row id -1.

The address book keeps the row number in two other places. ABPersonChanges logs record and guid for every person changed or deleted. ABPersonFullTextSearch_content has the row number as its docid, plus c0First, c1Last and c6Organization. I add both tables to liveTables so that their live rows reach the callback as well. I read their column indices in PersonColumns::read next to the ABPerson guid column. In the callback I build two maps. recordOfGuid maps a guid to a record, keeping only positive record numbers and non-empty guids. recordsOfName maps a hash of first, last and organization to a set of rowids. The name lookup uses a set because two people can share a name. A name key with more than one candidate rowid is ambiguous, so it should not be used to name anyone. The guid, when it survives, is the stronger key and should be tried first. Rowless persons have to be held back in a list, with their entry, guid and name key, and resolved after carving ends. The change log or name index rows may come later in the file than the person. A record is also live if it is still present. Any recovered row number that belongs to a live person has to be refused, so I track livePersons.

The name hash is a chain of mixHash over first, last and organization. I use it instead of a full string key because the existing hashing helpers are already there.

There is a second problem in the carving library. The same page image can appear in many WAL frames, and onCandidate currently keeps every copy. Only the final listing deduplicates them, by identity. With more tables carved live, the duplicates grow. So I lift imageKey and identityOf out into free functions and drop repeated identities when the candidate is accepted, using a kept_ set. I keep the first copy, which is the same one the listing would keep. The listing then calls identityOf as well, so the two checks cannot drift apart.

Edge cases are a person with neither source, a guid that is absent from the carved cell because its bytes were overwritten, and a name index row that is itself deleted. A deleted index row is still usable, since carving returns deleted rows too. The name index stores NULL for missing parts. textOf probably yields an empty string for NULL, and the person's own empty fields must hash the same way, which needs a check.

The test builds an AddressBook database with secure_delete off. It inserts five persons whose 150-character note keeps each cell large, and gives each a phone multi-value. Every person except Dee gets a name index row. It then deletes rowids 201–203 and logs only 201 in ABPersonChanges. This should yield exactly three deleted contacts. Bea is named through the guid as 201, with phone " +1555000201". Cyd is named through the name index as 202, with her phone. Dee has rowid -1 and an empty phone, which shows that no wrong guess is made.